The admin command can list accounts, blobs and reports, but operators cannot see how close the service's limits are to tripping. The counts behind failed sign-ins, new accounts and uploads now live in the database, and an operator should be able to list, for the last hour, every limit and key with its event count, bytes, and first and last event time. The reports listing should also say how many reports have no account attached.

Today runAdmin takes a listing name and recognises "accounts", "blobs" and "reports". Anything else prints an error naming those three and returns 2. The reports listing ends with a bare count. The store now keeps limit events and offers usageSince(since), which returns UsageRow entries made of scope, key and a Usage of count, bytes, oldest and newest. So a new "usage" listing can print those rows in the same tab-separated style as the other listings, with a header line, and use stamp for the two times. The window is a fixed hour counted back from now. I pass now in as a new parameter instead of reading the clock inside runAdmin, so a caller or test can fix the time. Every caller of runAdmin therefore needs updating to supply it. A store error goes to err and returns 1, as it does in the other listings. The unknown-listing message also has to name usage.

For reports, I count the rows with no accountId using std::count_if, which needs <algorithm>, and add that figure to the summary line. Tests should check that a row with newest inside the hour shows up and an older one does not, that the header and the trailing counter line match, that the anonymous count is right when accounts are mixed, and that the new error text and return 2 appear for an unknown name.